The serial tests spend most of their time polling pseudo-terminals in sleep loops to check that bytes flow both ways through a port session and through the virtual module's serial line. The serial monitor's tests and `vnstudio-cli run --serial-pty` already exercise that same traffic end to end. The duplicated loops make the suite slower and more timing-sensitive without adding coverage. I want these unit tests cut down to what only they check: losing a port exactly once, the reasons given when sending or opening fails, and the pacing of the program's output. The wider checks should remain only where they are already tested.

The `PortSession` test does several jobs at once. It opens one end of a pseudo-terminal pair and checks `IsOpen`. It writes "he\xC7\xD1\r\n" from the other end and spins the event loop until six bytes have come through `Received`. It sends "ok\r" and reads it back with `ReadFor`, which alternates `ReadAvailable`, `processEvents` and a 2 ms sleep for up to 100 rounds. Only after all that does it drop the other end to check for exactly one `Lost`. It then checks the "is not open" and "Cannot open the serial port" reasons. Finally it opens a fresh pair at 115200 and sends "z". `VirtualSerialLine` ends the same way, with the PC side writing "ab\xFF" and pumping the line and the VM for up to 50 rounds until the program echoes it back.

Those round trips are the slow, timing-bound parts, and they repeat coverage that exists elsewhere. The serial monitor's tests push text in each code set through a real pair and read what the module side receives. PC input reaching the program is covered by `vnstudio-cli run --serial-pty`. Before I delete anything, I still want to check that those tests really cover reopening after a loss and the echo path. They probably do. What stays unique here is what an end-to-end test reports poorly: `Lost` fires once and carries the port's name, and the session ends up closed. Also unique are the exact wording of the send and open failures, and the byte-by-byte pacing of the program's output.

I could keep the round trips and make them faster, for example by polling with a timeout instead of sleeping. But that only makes duplicated coverage cheaper, and it keeps two places that need updating whenever the session's I/O changes. Cutting the tests back is simpler. The test name changes to `LosesThePortOnceAndSaysWhyItCannotSendOrOpen`. The `received` spy, the `IsOpen` check after opening, the sends and the second pair all go. `ReadFor` has no remaining callers, so it goes too. I expect `poll.h` and `termios.h` to be unneeded after that, but I'll confirm nothing else in the file uses them. `fcntl.h` and `unistd.h` stay because `PcSide` opens the terminal's path and the pacing check still sleeps. The virtual line test becomes `PacesTheProgramsBytes`, and a comment in each place says where the removed coverage lives.

One edge case changes. The other end now goes away right after `Open` succeeds, before any byte has been read or written. Loss detection must fire without prior traffic, so the shortened test checks a slightly different path than before, and that is worth having. The `SpinUntil` that always returns false stays, so a second `Lost` arriving late would still be caught. The open-failure check against "/dev/pts/vn-none" stays as it is, including that the session remains closed afterwards.

The pacing loop in `VirtualSerialLine` is unchanged. Each byte the program writes must appear on the PC side in step with the baud rate. Only the echo tail is removed, so the test no longer depends on PC-side writes landing within its 50-round budget.

The finished test should pin down a few things. There is exactly one `Lost` per lost port, and its argument is the path. `IsOpen` is false after the loss. `Send` fails with "The serial port <path> is not open". Opening a missing device fails with a reason starting "Cannot open the serial port /dev/pts/vn-none: " and leaves the session closed. The pacing expectations stay as they are. Other test files are being trimmed the same way, with their comments pointing to the shell and CLI tests, so these comments should match that wording.